Animated cards in the framed editor (Notches, Singularity and Vevarovezaz) repaint their whole moving area on every tick, even on frames that draw exactly what the last one did. That costs CPU for the whole window stack. I want the pictures to repaint only what actually changes. Before trusting that, I need proof in the real window: over many frames at slow and fast wheel settings, a window that repaints only the requested areas must end up identical to a full repaint, with no stale pixels. I also want some of those frames saved next to the other editor screenshots so they can be checked by eye.

Right now `AnimatedVisualiser::tick` advances the picture and then repaints `getMovingArea()`, clipped to the bounds, on every tick. That area is the whole region the moving layer could ever cover. It is always correct, and it is wasteful. Notches holds each sprite cell for about three frames, so most of its ticks change nothing. Singularity's sheared layer covers only part of its swing at any moment. The cheaper rule is this. Skip the repaint when `advance` reports no change. Otherwise repaint the union of the frame area last shown and the new frame area. If nothing has been shown since a resize or a hide, fall back to the full moving area.

That rule can go wrong quietly. If `getFrameArea` undercounts by a pixel of antialiasing, or the shear spills past it, the screen keeps a stale sliver and nothing crashes. The visualiser unit tests can check which rectangle was requested, but only against the picture's own idea of its area. So I want an end-to-end test in the framed editor. It should paint only the requested regions through the real window (frame, panel, screen, picture, scanlines), then compare the result with a full `snapshot` of the window.

To get the requested regions, I install a collector as the picture's cached component image. It sees every invalidated area, so nothing is inferred from the picture's own methods. The shared dirty-area helpers repaint just those areas into a running canvas. The benchmark needs the same helpers to time one animated frame, which is why they live in test support rather than in this file. Every ten frames out of 200, I compare the canvas with a fresh full snapshot. On a mismatch I report the bounding rectangle of the differing pixels rather than a bare "images differ", because where the stale pixels sit points straight at the bad area. The test also saves frames 1, 37 and the last one per case as screenshots for review.

There are several edge cases. Changing the card triggers a first paint, so I snapshot twice before installing the collector; otherwise the card switch itself would pollute the canvas. Each card runs at two wheel settings, because speed changes how often Notches changes cells and how far Singularity swings per frame. Singularity's low setting is 0.3 rather than 0, probably so it still moves. I locate the picture as the visible `AnimatedVisualiser` among the screen's children, and throw if there is none, so a layout change fails loudly. At the end of each case I pass nullptr to `setCachedComponentImage` to release the collector before the next card.

The rest of the work is the `tick` change itself: keep the last shown frame area, clear it in `resized` and while hidden, and have `advance` return whether anything changed. The existing unit test that ticked once and expected a repaint must now tick until Notches reaches its next cell. A new unit test should pin down the counts: one repaint per new Notches cell, none in between, none while hidden, and a full moving-area repaint on Singularity's first frame after being shown again.